When no config file sets them, the built-in "Root Directory" default points at the source tree's data folder instead of the tree the engine was loaded from. So a copied or installed build still reads data from where it was built. Both embedded defaults should come from the loaded tree.

Today `Default` returns `KESTRUM_AMG_DATA_DIR` for "Root Directory", which is the source tree's data folder fixed at build time. "Common Directory" comes from `BuildTreeRoot`, which asks `dladdr` where `kLibraryMark` lies, takes the folder above lib/, and falls back to `KESTRUM_AMG_COMMON_DIR` when the loader cannot say. A relocated or installed build therefore reads its resource library from its own tree but its shipped data from the source checkout. I'll resolve both through the shared helpers in kestrum/installed_tree.h (`ShippedDataFolderOf`, `TreeRootOf`). Root becomes share/kestrum/data under the tree root. Common stays the tree root. When the loader gives nothing, the value is absent rather than a compile-time path. The header comment has to say this.

The test should pin down three things. Root equals buildPath("share/kestrum/data"). Common equals the parent of buildPath("lib"), compared as plain paths rather than with `fs::equivalent`. zq_fea.mat really exists under Root, so the build must stage the data there. Test helpers that open the material library from sourcePath need moving to `MaterialLibrary::ShippedFile()`.